The production run, the panel services and the window context each hold the entire device state by reference. A user of any of them can read or change any device field. They should instead see the device as its separate areas: configuration, system info, record and the AI/AQ tables. That makes the dependencies clear and keeps the panels from coupling to one big struct.

Today ProductionRun stores a DeviceState& device_ that it gets through the PanelServices it is built with, and it forward-declares DeviceState. PanelServices and WindowContext carry the same reference. Form1 now builds a DeviceAreas from its DeviceState and keeps it alive in a unique_ptr. The panels reach into it by area, for example device.deviceConfig.AqMaxIndex, device.deviceInfo and device.aqTables.AqSetPoints. So ProductionRun has to hold the same type. It should store DeviceAreas by value, as PanelServices and WindowContext do. A DeviceAreas& would dangle if it pointed at a temporary. That means including common/device_areas.h in place of the forward declaration.

By-value copying only makes sense if DeviceAreas is a small bundle of references into the one DeviceState. The AQ panel writes through a const DeviceAreas& and Form1 builds the bundle from a DeviceState, which suggests that, but I still need to check the header. I also need to look at every use of device_ in the ProductionRun source, since each field access must move to its area. A test should confirm that a production run's writes land in the Form1-owned DeviceState and are not lost in a copy.